Opening and creating a key under one of the predefined registry roots each decide on their own which folder backs the root. For HKEY_CLASSES_ROOT that folder is the user's classes in per-user mode and the machine folder otherwise. The two copies are written differently and can drift apart, so a future fix to one could leave Open and Create disagreeing about where HKEY_CLASSES_ROOT points. Both should always resolve a root the same way, with the same access-denied result when the root cannot be prepared.

`CRegKey::Open(RegRoot, ...)` has a long branch for `RegRoot::ClassesRoot`. It computes `UserClassesFolder()`, and if `g_perUser` is set it ensures that folder with `EnsurePredefined(user, true)` and opens it. Otherwise it does the same with `RegistryRootFolder(root)`. Every other root goes through `EnsurePredefined(base, false)`. `CRegKey::Create(RegRoot, ...)` reaches the same results more compactly. It picks `UserClassesFolder()` only when the root is classes and per-user mode is on, passes the `classes` flag to `EnsurePredefined`, and calls `OpenFolder` with `create` set to true. The only real difference between the two is that last flag.

I'll add one private member, `OpenPredefined(root, subKey, wanted, create)`, built on Create's compact form. `Open` and `Create` then just forward to it with false and true. That leaves one place that decides the base folder, the classes flag and the `REG_ERROR_ACCESS_DENIED` return. I could make Open call Create with some "don't create" switch, but that would blur the public API. A helper alongside `OpenFolder` fits the existing layering better. The declaration goes in the class's private section, with a short comment on the per-user redirection.

There is one subtle shift. Open currently calls `UserClassesFolder()` for ClassesRoot even when not in per-user mode, and afterwards it won't. That is probably harmless, but I should check whether `UserClassesFolder()` has side effects. Tests should cover Open and Create on ClassesRoot in both modes, checking that they reach the same folder. They should confirm that other roots still go through the non-classes path. They should also check that a failing `EnsurePredefined` still yields access denied from both entry points.